The damage sound effect sounds thin and harsh. Driving the mix of body, buzz and noise crunch through tanh saturation gives it bite, but the distortion also piles up fizzy high harmonics. The hit should keep its crunch and still feel heavy, with the weight at the bottom end rather than the sizzle.

In makeDamage each sample is built from a sub body, a growl buzz and a sample-and-hold noise grit. The grit is already low-passed at 1600 Hz by crunchTone before mixing. The sum is then scaled by 2.5 and pushed through std::tanh. That pre-filter only tames the noise going in. Soft clipping creates new upper harmonics from everything in the mix, so the harshness comes from the saturation stage itself, and filtering the inputs harder cannot remove it.

So I am adding a second LowPass, heavy, and running the tanh output through it at 3200 Hz. The distortion still supplies the crunch, and the filter afterwards rounds off the fizz. I am putting it as a separate filter instance because reusing crunchTone would corrupt its state. The cutoff stays well above the grit's 1600 Hz, so the crunch character should survive. A single one-pole-style stage barely changes peak level, and finish() probably normalises anyway. A check should confirm the output still has the expected 0.75 s length and stays finite and bounded.